The passthrough bench and the print bench each carry their own copy of the function that builds the synthetic lorem-ipsum page text. The two copies can drift, and the benches would then compare different inputs. I want one shared definition that both benches use, with identical output.

Today PageText() in this bench is a private function. It builds 70 lines of 14 words each. Each word is taken from a fixed 14-word lorem list by a linear congruential generator seeded with 7 (state * 1103515245 + 12345, index (state >> 16) % 14). The print bench holds the same body word for word. If someone changes one copy, say the line count or the seed, the two benches stop measuring comparable pages, and nothing would flag it.

I'll move the function into a small shared header, BenchPageText.h, under a bench namespace, and include it next to ContainerBenchSupport.h. I could have folded it into ContainerBenchSupport itself. I chose a separate header so that support file stays about containers. In each bench a `using bench::PageText;` keeps the existing call sites unchanged. The moved body must stay identical: same word list, seed, constants and newline after the 14th word. Then the generated text, and any size or timing numbers that depend on it, don't shift. A worthwhile check is that both benches still build, and that PageText() returns exactly the same string as before.